Input fields should explain and recover from problems on their own. When a value is refused, such as a maximum wavenumber below the minimum or a pressure of 0 mb while relative humidity has to be worked out, the reason should appear in the status bar. The refused field should turn red and show the same reason as its tooltip. Once the cause is fixed, the reason and the red colour should go at once, and stale dependent values such as humidity should be formed again. A path multiplier raised to its floor must really be applied. Every result edit must be wide enough to show its whole number.

The form tests already type a path multiplier of 0.05 and check that the edit reads "0.1" once focus moves away. They do not check that 0.1 reaches the calculation. So I want to pin down that Percent_Absorbed_UIzqNumberEdit holds 1 − e^−0.1 to within 1e-7 and that WaterLines->PathFactor is 0.1. Typing "1" should then give exactly "0.63212056". That is the full width an absorbed fraction can take, so it is the right moment to check that the edit is wide enough to show it. For that I need a shared helper, ShowsWholeText, in the test utilities. It compares the text's horizontal advance plus about 8 px of frame and margins with the edit's width. Measuring the pixel width is better than checking the character count, because the fault is clipping and not length. The broadband test reuses the same helper on its seven result edits.

The second test follows a reason from start to end. The first key of "1000" in Wavenumber_Max_UIzqSpinEdit leaves a maximum of 1, which is probably below the minimum. The status bar should explain this, the field's FontColor should equal ColorOfErrors, and its toolTip should equal StatusText. Typing the remaining "000" mends the range. The status text must then be empty, the colour must go back to ColorOfFont, and Series(3) must hold 500 points, which shows the recalculation really ran again. Typing key by key matters here, because a reason that lingers after the cause is mended only shows up when the input passes through a bad state on its way to a good one.

The pressure case covers a reason that crosses fields. With pressure at 0 and water vapour set to 5000, the status must read exactly "Pressure must be above 0 mb for the relative humidity", and the pressure field is the one shown red. This is true even though the input that triggered it was the water concentration. Restoring 1013 mb must clear both the message and the colour. The subtle part is that RH_UIzqSpinEdit was left stale while the value was refused. So after the fix, typing the same 5000 again must give the RH that is already shown, which proves the mend itself formed the humidity again.

The application code still needs a look. Probably the status reason has to be cleared whenever its cause is no longer present, not only when the next different error replaces it. The error colour and tooltip have to be tied to the field that is really at fault. Mending pressure has to recompute humidity, and some result edits probably need to be wider.